Several source files each carry their own small copy of the same text helpers: comparing names while ignoring ASCII letter case, lowering ASCII letters, and reading a hexadecimal digit. The colour-name parser is one of them. The copies differ slightly, for example in whether they skip the bytes of CP932 double-byte characters, so behaviour can drift between files. Colour names and numbers should be read through the project's shared CP932 text helpers. Accepted colour texts must stay exactly the same.

The colour parser defines two private helpers. SameLetters compares two strings after folding A–Z to a–z byte by byte, with no regard for double-byte characters. DigitValue maps 0–9, a–f and A–F to their values and returns 99 for anything else, so ParseNumber's single `digit >= base` test rejects bad characters in both decimal and hexadecimal. The INI reader, the XML parser, the expression evaluator and the native file layer have their own versions of the same logic, and I am folding the first three into the shared helpers in platform/Cp932.h, while the native file layer keeps its own byte-by-byte comparison built on the shared AsciiLower.

For StringToColor I switch to Platform::Cp932::EqualsIgnoringAsciiCase. The colour table names such as clMenuBar are plain ASCII, so whether the shared comparison also keeps double-byte pairs intact makes no difference to which texts match. For ParseNumber I use Platform::Cp932::HexDigitValue. That helper probably signals a non-digit with a negative value rather than 99, so the guard has to become `digit < 0 || digit >= base`. Without the extra test, a negative value would slip past the base check and corrupt the accumulated value. The base check still rejects hex letters in decimal input. The sign handling, the "$" and "0x" prefixes and the 32-bit overflow limit stay as they are.

Tests should pin down the following:
- Names match in any case, for example "CLMENUBAR" gives Sys(30).
- "$80000005" and "0xff" parse.
- "12a" and "$G1" are rejected.
- A non-ASCII byte inside a number is rejected.
- A value just past the 32-bit maximum is rejected.